There are two separate ways to start the viewer today, and they behave differently. One path shows the splash and can also take a package, but then opens it only after the user presses a key or clicks the logo. The other path opens a command-line package at once. The caller in main has to pick between them.

Wanted: a single way to start the viewer. Given a package, it shows the main window at once with that package open and does not show the splash. Without a package, it shows the splash as it does now. This way `pakviewer FILE` and plain `pakviewer` cannot drift apart.

Right now startWithSplash wires the splash's `left` signal to build Form1, load it and, if `packageToOpen` is non-empty, open it. So a caller passing a package still gets the splash first and waits for a key press. Separately, startWithPackage builds Form1 immediately and opens the package. Nothing in the code uses the splash-plus-package path in practice except a test, which has to press Space before checking the window. main branches on positional arguments to choose a function. I'll merge both into one startViewer taking the splash, the window holder, the folders and an optional package. A non-empty package builds, loads and opens immediately and returns before `showCentred`, so the splash is never shown or connected. An empty package connects `left` and shows the splash, and the lambda no longer needs to capture a package.

The header declaration and its comment collapse into one, with `userShipsFolder` and `package` defaulted. main computes the first positional argument or an empty QString. The installed-viewer test drops the key click and asserts that the window exists immediately and the splash is not visible. The window-feedback test now needs a frmSplash and the frmSplash header, and it should check that the splash stays hidden. The splash test's plain call keeps checking that no window exists until a key press.